When the serial device is unplugged while the port is open, the status label reads "COM Port Lost" but keeps the green "open" look, so the failure is easy to miss. A lost device should show in red until it is plugged back in, and then return to the normal open look.

Today ShowStatus picks a StatusLook from controller_.Mode(). The COM label is idle only when the mode is kPortClosed and active otherwise. A lost port is probably not closed, so "COM Port Lost" ends up in green. The log label can only go red in kLoggingVariables. Mode is the wrong key here. What the user sees is the text, so I'll key the style off the status string itself: a small map gives green for "COM Port Open" and "Logging Activ", red for "COM Port Lost" and "Last record failed", and no style for anything else. That also lets me drop ShowStatus from the header. Refresh has to run when the line drops or comes back, so the dialog registers controller_ as the protocol's line observer and clears it in the destructor.

A test should unplug the line, wait for "COM Port Lost", check that the style differs from the open style, then plug the line back in, wait for "COM Port Open", and check that the original style is back.